Radio text that a device sends in pieces across several packets is described without any memory of earlier packets. The decoded text never builds up per serial port, and the console tool and the log view can't show what has been assembled so far. Each port should build up its own radio text as packets arrive. Both the console output and the GUI log should describe packets against that running state.

Right now MakePacketRow and AppendPacketColumns call DescribeResponse with only the payload, so every description is built from a single packet. To build up radio text across packets, the describer needs state that lives as long as the port does. So I'm passing a CRadioText reference through both functions to DescribeResponse, and the caller owns it. I'm not hiding a static or global inside the describer, because two ports would then mix their text. The console's ConsoleRowSink and the GUI's receive side each hold one m_radioText. In the GUI, that object is touched only on the receive thread.

Because the state now changes, a packet must be described exactly once. Describing it again would add its radio text twice. ConsoleRowSink already takes one path or the other, MakePacketRow or AppendPacketColumns, so that holds. Checksum errors and frames with no payload skip DescribeResponse and leave the state untouched. The LogView test needs its own CRadioText so it can compute the expected description. A fresh one should match the first packet described on a new port.